Showing a claim file today means copying it into the hidden raw record grid first, and every later display step reads its facts back out of that grid and the labels. The raw grid should stop being the source of truth. The file should be read once into records, and the window should hold the claim on display as data. The raw grid should be filled from those records only when something actually looks at it, such as debug mode or a test. Load failures must be reported to the user exactly as they are now.

Right now LoadCsvGrid opens the file through clsCSV and walks it field by field in CopyRecords, growing the grid as it goes. It catches BasicError, bad_alloc and length_error and turns them into "number;description" with the information icon. A failure at open gets ErrText with the critical icon and an empty optional. On success it returns a LoadedFile holding the byte census, the LF flag, the line count and the first line's field count, and the file checks use those. frmPellora then runs SetFileKind, BuildSortGrid and the other steps, and they read vsfCsv and the labels back. That coupling is what I want to remove. The steps should work on a ClaimView built from the records, and the controls should be drawn from that view at the end.

I'll split the header into four functions. TellLoadFailure reports the failure stored in the records. It keeps the critical box for a failure at open and the information box with number, ";" and description for a later one. WriteRawRecords copies records into a grid. It keeps the grow-only rule: rows become the larger of the grid's count and the records' count, and columns the larger of the grid's count and MostFields()+1, left alone when there are no fields. A rowLimit lets rows that are about to be dropped get no cells. LoadCsvGrid stays as a wrapper that reads, tells and writes, and it returns the ClaimRecords. ShowRawRecords fills the raw grid from a shared ClaimView on demand. LoadedFile and the byte_census include go away, because the census now lives with the records.

The frmPellora header drops FileWarnings and its load_csv_grid and jet includes, and gains Claim(). The display pipeline has to be rewritten around claim/display_steps. I still need to check the export tool and anything that read FileWarnings or LoadedFile. Tests should pin down the two failure messages and their icons, that a failure after open keeps the rows read so far, that cells of an earlier, longer file survive, that column 0 is never written, and that rowLimit leaves later rows empty.